In a comparison race today, every statistical method draws from one fixed random sequence, whatever the integrand. So their 2-sigma claims miss on the same rows every time instead of by chance. Users should be able to pick a seed, with each method getting its own reproducible stream.

At present, race() copies the model into a scratch Model for each method and runs it. The scratch copy keeps whatever generator the model carries, which is probably the default-constructed Mersenne Twister. So Monte Carlo, mean value and Sobol all see the same fixed numbers on every run. Their error claims can't be judged fairly, because a miss is a property of that one sequence, not chance. I'll give race() a seed parameter and store it in result.seed. For each method, the scratch copy gets RandomGenerator::seeded(seed, method as uint32) before it runs.

Seeding only the scratch copy leaves the caller's model generator where it was, which a test should confirm. Using the method as the stream keeps methods independent under one seed. Callers of race(), including the CLI with its --seed option, need updating; the docs say the seed defaults to 1. Tests should check that the same seed repeats exactly, that another seed changes every method's estimate, and that 2-sigma misses land near the expected share over many seeds.